The table of lattice index changes for a single walker step is written out by hand, separately from the step directions it has to match. If the two ever drift apart, walkers silently move the wrong way. The index changes should always agree with the step directions by construction.

Today kStepMove spells out four offsets: +1, -1, +Lattice::kStride and -Lattice::kStride. Its comment ties them to directions x + 1, x - 1, y + 1, y - 1 for k = floor(4u). Nothing in the code enforces that this order matches kSteps, the table that gives each step's dx and dy. A reordering of either table would make the coordinate update and the index update disagree, and nothing would fail loudly. I want kStepMove computed from kSteps so there is one source of truth. An immediately invoked constexpr lambda keeps it a compile-time constant, and a hand-written comment promising the match would still allow drift. The lambda needs kSteps to be usable in a constant expression, which probably holds but needs a check.

Each entry becomes dx + dy * Lattice::kStride. I cast dy to std::ptrdiff_t before the multiply so the product is not formed in a narrower type. The comment should now say that the table is the index change of each kSteps entry, rather than listing directions that could go stale. A test should check that for every k and a sample interior cell, Lattice::index(x + dx, y + dy) minus Lattice::index(x, y) equals kStepMove[k].